The scenario record, the per-death result halves and several global case values have terse or misleading field names. Examples are VorderingsRente, LastLegaatOvl1, OptimaliseerRente and a Helft[0]/Helft[1] pair indexed by number. The worst case is RentePercVordering on the scenario, which holds the children's claim rate but reads like the case-wide rate. I want these fields to carry names that say what they hold and which death they belong to, with the halves reached by name. The whole-case fault tests must keep checking exactly the same values, because behaviour must not change. This is only about clarity.

This test file loads a case through LoadCase. It sets the case-wide claim rate through the global VorderingsRente and gives every one of the eight scenarios a letter, a claim rate of 4.0 in S.RentePercVordering, and the fields RenteSoort, PercVolEigendomLL, OptimaliseerRente, LegaatKleinkindOvl1 and LastLegaatOvl1. For the "T" letter it also sets the pair ErfdeelTeller/ErfdeelNoemer. The WholeCaseFaults fixture reads first-death results through H(s), which returns ScenarioResultaten[s].Helft[0]. The assertions then check fields such as BelastingLL and BelastingPerKind. The data model is being renamed, so this file has to follow, or it stops compiling.

One rename needs care. The global VorderingsRente becomes RentePercVordering, and the scenario's old RentePercVordering becomes RentePercVorderingKinderen. The old scenario name is the new global name. If I rename in the wrong order, or search and replace blindly, the scenario's 4.0 ends up in the global. The global's 6.0 would then be lost, or the code would fail to compile in a confusing way. I'll do the scenario field first and then the global, and in LoadCase I'll check that 6.0 goes to the global and 4.0 to each scenario.

The other renames are direct. LegaatKleinkindOvl1 becomes LegaatKleinkinderenOvl1, and LastLegaatOvl1 becomes LegaatTlvOvl1, still set to "k" or "n" according to chargedToChildren. OptimaliseerRente becomes RenteOptimalisatie, and the Erfdeel pair gains "LL" in both names. In the result half, BelastingLL becomes ErfbelastingLL and BelastingPerKind becomes ErfbelastingPerKind. BelastingKinderen and Erfbelasting keep their names, so I must not "fix" those too. H(s) returns ScenarioResultaten[s].Ovl1 instead of indexing Helft with 0. That is the same half, and it makes clear that this fixture only looks at the first death.

I keep the tests as they are apart from the names. The expected numbers stay the same: 150000 per child, 12844 tax per child, and the doubled totals, along with the equal-share comparisons and the Ik-opa check that the byte layout matches. The point of the rename is that behaviour does not change, so these assertions are the proof. Changing any literal here would hide a real regression. The helper elsewhere that compares records byte for byte also needs to compare Ovl1 and Ovl2 separately instead of looping over an index. The debug dump should probably keep its old key strings while it reads the renamed members, so earlier dumps can still be compared.

Other test and production files that use these fields still need a look. That covers the scenario-evaluation tests and probably the case-file conversion, for any name this file doesn't touch. The finished result should build, and every whole-case fault test should pass with unchanged expectations. That pins down that only names moved and that the claim rates still reach the correct global and per-scenario fields.